When the program starts and finds an interrupted run, the recovery offer gives only the start time and how many readings and datasets were saved. It does not say which run that was. It does not name the plate, the test or the operator. The recovered file also looks like a complete measurement. Nothing in the file, and nothing after recovery, says it holds only part of a run. Users then have to find the file and open it themselves. The offer should describe the run. The recovered file should record that it is incomplete and how many sets were finished. The user should be told this, and the file should then open.

Today `offerRecovery` takes the parent, the dialogs, the journal folder, the data folder and a callback to run when it finishes. Its yes/no question is built by `recoveryQuestion`, which uses only the start time and the reading and dataset counts from the journal. `recoverJournal` replays the journal into a `ProgramState` and writes the data file. It leaves `Notes` exactly as the run had them. Nothing marks the output as partial, and the caller has no way to learn where the file went so it can open it.

The file format has no field for "recovered" or "incomplete". I would rather not extend the header for this one case. So the marker goes at the front of the notes, as "[Recovered, incomplete run: N of M sets complete]", with the operator's own notes kept after it. Its format is fixed in one shared place, so other code can find it again: the measurement window puts it in the caption, and the report prints it. For M I need the number of sets the run intended, and the journal's options record can carry that. I take the larger of the intended count and the datasets actually seen, so a journal without that field still gives a sensible total. The question gets a second paragraph after a blank line, "The run: plate P7, test glow, operator Ana." It lists only the fields that are not blank once trimmed, so an empty operator is simply dropped. Once the file is written, the user gets an information message naming the path and giving the same "1 of 3 sets complete" figure. Then a new callback receives the path so the file can be opened.

Edge cases matter here. If the user says no, or nothing is written, that callback must not fire. The `done` callback must still fire in every case. If the run had no notes, the marker stands alone, with no trailing space.

In the test I give the journal's run a plate, operator, notes and sets 1 to 3, and pass the extra callback to `offerRecovery`. It should pin down the exact question text. It should check that the opened list holds the file path only when the file is written. It should check the exact inform text, and that the notes read back as the marker followed by "second try". The reading value and the test header stay checked as before.